When the database server is unreachable, GUDARIN hangs at start-up. Nothing appears on screen until the connection attempt times out and the warning is shown, and the update check then reports the same failure a second time. The main window and its login card should appear at once. A single warning naming the server should follow, and the program should stay usable. Also, window captions should not carry an appended app name, and the version shown should come from the build rather than a hard-coded string.

Right now prepareApplication sets a display name, which window managers append to every caption, and it hard-codes the version "1.04". createDataModule builds a Tdm, calls ServerConnect before any window exists, and on failure raises the "Gagal terhubung ke Sistem !" warning with server, port and lastError. Only after that returns does TfMain get built and shown, so a dead server blocks the first paint for the whole connect timeout. The show-time update check then hits the same failure and adds its own message. I'll drop the display name. The version will come from GUDARIN_VERSION_CODE, split as its first character, a dot, then the rest. AppContext uses the same code in place of "104", so the two cannot drift.

I'll delete createDataModule and build Tdm as a plain stack object before TfMain, so that it outlives the window, with no extra heap ownership. TfMain::showEvent will probe the server once the window is visible. It raises the single warning there and skips the update check when the server is away. The child-process entry point also calls createDataModule and needs the same treatment. The startup test should show the window, assert the login card is active within 1000 ms and no message has been logged yet, then wait for formShown and check that exactly one warning arrives, that it names the port, and that dm.isConnected() is false.